Pasting text from another program into the message or comment box does not behave like typing. Characters the code page lacks should be refused with the same refusal that typing and the command line give. In a UTF-8 message, pasted text should be kept as typed, replacing the selection where the box shows it.

Today `takeDesktopText` pulls the desktop text through `desktopText()`, which converts another program's text to the code page, and stores it as the in-process text. Characters the code page lacks are therefore converted away silently. A UTF-8 message also loses its non-ANSI characters on paste. I will split the work in two. `desktopTextOutsideAnsi` reports which of another program's characters fall outside the code page, so paste can refuse them the way typing does. `takeDesktopText(bool utf8)` takes the raw UTF-8 when the target is a UTF-8 message and falls back to the converted path otherwise. Our own clipboard content, when `ours()`, still goes through `desktopText()` because it is already in-process text.

Paste in the window has to decide `utf8` from `utf8Message()` and whether the comment box is active. The comment stays ANSI even under UTF-8. `noteSelection` must also turn the character positions of the box's selection into byte offsets for a UTF-8 message. Tests should pin down refusal in both boxes, the kept UTF-8 message, the refused comment under UTF-8, and a mid-string selection replaced correctly.